Today the barcode template field for the check digit is called {dv}. Users read that as a check digit of the whole code, such as the last digit of an Argentine RG 1702 barcode, but it is only the number's own "Control" digit. The field should get a name that says what it is: {dvnumero}. Templates in older files that use {dv} must keep filling. The error messages should name the field the user actually wrote.

Right now LlenarPlantilla recognises only "numero", "dv" and "libro". "dv" is filled with `control` when `hayControl` is set. Otherwise the result is an error that always says "{dv}". Any other name gets an error that lists {numero} and {dv} as the valid fields. I want {dvnumero} as the main name and {dv} kept as an alias, so saved jobs still work. I'm putting the test in a small EsCampoControl(QStringView) and declaring it in the header. That way the validation and any later code share one definition of "control field" instead of repeating string comparisons. The "no check digit" error should use `.arg(campo)` so it quotes whichever spelling the template used. The unknown-field message should list {numero} and {dvnumero}, and {dv} as an accepted alternative.

The header comment and the tooltip in PanelCodigo need to say this is the number's check digit, not one computed over the whole content. Tests should check four things. Both spellings fill with `control` when `hayControl` is true. Both give an error naming the spelling used when it is false. The unknown-field message lists the new name. A template mixing {numero} and {dvnumero} produces the expected text.